While a profit-and-loss fill runs on its worker, a late rate source can be set on the view's thread. The worker then reads the rate source while the view replaces it, which is a data race. The fill should always see either the old or the new source.

Today rateSourceForFill runs on a fill's worker and reads reutersRate_.get(). setRateSource and ReutersRate_RateClose assign that shared_ptr on the view's thread, and a late creation can land while a fill is running. Reading a shared_ptr while another thread assigns it is a race. I could make every access to reutersRate_ atomic or put it behind a lock. But the shared_ptr is used all over the view's thread, and the worker only needs the raw pointer. So I am mirroring it in a std::atomic<QObject*> that is set right after each assignment: in setRateSource, and cleared to nullptr in RateClose next to reutersRate_ = nullptr.

The mirror does not keep the object alive. How long the worker's pointer stays valid still needs a look. In RateClose, the reset is queued rather than done inline, which probably helps. A test should start a fill and then have a late remote source arrive mid-fill, with the test server ending on a Create. It should check that the fill finishes cleanly, and that a thread sanitizer run stays quiet.